The margin box misreads some entries. A "&H" or "&O" number counts as numeric but is read as 0, and 32767.5 is accepted even though it rounds to 32768, which does not fit. Margins should convert exactly as the runtime's CInt does: out-of-range or non-numeric text is no margin.

Today MarginValue trims with QString::trimmed, tests vb::IsNumeric, then takes toDouble and rounds half to even. It accepts anything from -32768.5 to 32767.5 inclusive. IsNumeric passes "&H"/"&O" text, but toDouble cannot parse it, so the margin quietly becomes 0. The upper bound is also off: 32767.5 rounds to the even 32768 and overflows 16 bits. Rather than patch this one caller, I want a general CInt of a text in the vb helpers, next to IsNumeric and Val, returning an optional qint16. Other callers can then share the runtime's rules.

For "&H"/"&O", I parse the digits in base 16 or 8. Anything above 0xFFFF is rejected, and the rest is reinterpreted as the 16-bit pattern, so &HFFFF is -1. For decimal text, I reject non-finite values and allow v from -32768.5 up to, but not including, 32767.5, then round half to even. MarginValue shrinks to calling CInt on vb::Trim of the text, so only spaces are trimmed, matching the runtime. Tests should pin &HFFFF to -1, &H10000 to nothing, 32767.5 to nothing, -32768.5 to -32768, 2.5 to 2, and non-numeric text to nothing.